The Monte Carlo's trial loop is being reworked so the compiler can vectorise it, and it calls hot_temperature_k, noise_temperature_k and noise_factor_exact on every trial. As out-of-line functions they block inlining and vectorisation. They should be inlinable in the loop, with results unchanged.

Today these three one-line formulas are defined in this source file and only declared in the header. The simulation's per-trial readings and evaluation call them on every trial, and they are probably in another translation unit. So every call is opaque to the loop, and the compiler cannot inline or vectorise it. I am moving the bodies, unchanged, into the header as inline functions and deleting their definitions here. Keeping both would make them multiply defined. The header then needs the T0 constant, so it has to include the units header.

The other functions here (gain_from_levels, noise_factor_first_order, y_factor_exact) stay out of line. The trial loop is not the reason to move them, and keeping them here keeps the header small. A test should check that the three functions return exactly what they did before, including noise_factor_exact for a Tc other than 290 K. It should also check that a program linking this file alongside code that includes the header gets no duplicate-symbol error.